Propagation reports some impossible equations wrongly. When every quantity in `y = a/b` is known and `b` is 0, the check passes silently instead of reporting the equations as overdetermined. The same should happen for a known `log(x)` or `x^0.5` with a negative `x`. `-2 = sqrt(x)` currently solves to `x=4`, but a square root is never negative, so it should report no real solution. `y = sqrt(x)` with `x=4; y=-2` should be overdetermined. `0 = a^2` now fails with a logarithm-of-zero error when `a=0` is the answer. `log(0)` should stop yielding a silent minus infinity. Solver output should never show a false solution or hide a contradiction.

Today `Operator::RefuseResult` turns a NaN result into "No real solution". For an infinite result it makes an exception twice. It returns without any error when the rule is `kRuleLog`, so `log(0)` stands as minus infinity. It also lets an infinity stand whenever one of the operand values is itself infinite, so `y = log(0)\rz = y + 1` gives an infinite `z` with no error. Only an infinity computed from finite quantities counts as "Number too large". Two tests pin that leniency down, and I am dropping both.

The other wrong answers come from the rules themselves. When all roles of a node are known, the consistency check compares the computed value with the given one. A division by zero or a log of a negative number produces something that is not a finite number, and that comparison simply comes out false. The line is then treated as checked rather than as a contradiction. The inverse rules have a similar gap. Squaring both sides of `-2 = sqrt(x)` gives `x=4`, which does not satisfy the equation. The power rule solves `0 = a^2` through a logarithm and hits log of zero, even though `a=0` is the obvious root.

I want one policy. A non-finite result is always refused, using `kNoRealSolution` for NaN and `kTooLarge` otherwise, through a small `Refuse` helper that sets the message and clears the value. A fully known line whose check cannot produce a number is reported as overdetermined, because no value of the quotient, logarithm or root could make it hold. The square-root inverse has to refuse a negative target before squaring, and the power rule needs a direct case for a zero base result. Keeping the old exemptions and special-casing each symptom would leave NaN and infinity leaking through whichever rule I missed.

Some edge cases must stay as they are. `sqrt(-0.00005)` still gives 0, because that is rounding noise around zero. `sqrt(-4)` with no other knowns still reports "Square root of a negative number". `y = x/0` with `y=5` and `y = 1^b` with `y=5` keep their specific messages, since there an unknown is being solved rather than a fully known line checked. A `sqrt` with `x=4; y=2` must still check cleanly, so the fix does not reject valid roots. I also need to look at whether anything else relied on `log(0)` being minus infinity, such as plotting or other rules that fed an infinite operand forward.

The tests should cover each case. `y = a/b` with `a=1; b=0; y=3`, `y = log(x)` with `x=-1; y=3`, and `y = x^0.5` with `x=-4; y=2` should each give "Equations are overdetermined". `0 = a^2` should give `a=0`. `-2 = sqrt(x)` should leave `x` unknown with "No real solution". `y = sqrt(x)` should check cleanly with `x=4; y=2` and be overdetermined with `y=-2`. The remaining cases for numbers too large, such as `exp(1000)`, should stay unchanged.